On Linux, a bridge call that stays pending for a while, such as one waiting on an open file dialog, keeps a reference to WebKit's shared script context, the context that the call's value arrives in. WebKit drops that context when the page has been quiet and creates a new one for the next message. A pending call should not be able to keep the old context alive or build its reply inside it. What we want is that WebKit alone decides when the context goes, that late replies still reach the page, and that later calls keep working.

Right now each incoming script message hands its value's context along with the reply. `on_message` takes a `JSCContext*`, and `responder_for` passes it into `PendingReply`. That struct refs the context when it is built and unrefs it on the UI thread when it is destroyed. When the answer is ready, `send` builds the reply string with `jsc_value_new_string(js, ...)` in that same context. So for as long as a call is unanswered, for example while a dialog is open, we hold a strong ref on WebKit's shared context and later create a value in it. WebKit means to drop that context after a quiet spell and make a fresh one for the next message. Our ref works against that, and a reply that arrives late ends up being built in a context WebKit has already finished with.

The reply is serialised from the value's own context, so the context we build the string in does not matter. I'll add one long-lived context of our own, created lazily on the main thread at the first reply and kept for the whole process. `send` already runs on the main thread through `post_to_ui`, so that is where the context gets made. `PendingReply` then keeps only the `WebKitScriptMessageReply`. Its destructor posts only the reply unref, and the `JSCContext*` parameter goes away from `on_message` and `responder_for`. The header declaration of `on_message` changes to match, and the call site in `on_script_message` stops passing the context.

Taking a ref only during `send` would not solve anything, because it still touches a context WebKit may have replaced. Creating a new context for every reply is wasteful. One static context is simplest. There is a catch, though: contexts are remotely inspectable by default in this setup, so a new context would appear in the automation driver's inspector connection, and WebKit's shared context does not. The JavaScriptCore header for `JSRemoteInspectorSetInspectionEnabledByDefault` is not installed on this platform, so I'll declare the getter and setter `extern "C"` myself. I'll turn inspection off only while creating our context and then restore the previous value.

The test finds the `WebKitWebView` by walking the toplevel windows. It hooks emission of `script-message-with-reply-received` and records each message's context, taking a ref on each one. It then opens a dialog through `plugin:dialog|open`. While the dialog is open, it drains the main loop and reads the ref count of the last context seen. After cancelling, where the call must answer null and the title must come through, it drains again and checks that the ref count is unchanged. That check fails with the old code because the destructor releases the reference the open call held, and that reference was counted while the dialog was open. Finally it removes the hook, drops its own refs, and checks that `plugin:os|platform` still answers "linux", so later calls keep working.